Re-reading a page's structure allocates memory for the whole tree from scratch every time, even though the previous tree of the same page already holds storage of about the right size. On large pages with around two million nodes this is wasteful on every refresh. Re-reading should reuse the old tree's memory instead of allocating afresh.

Right now readStructure builds a StructureBuilder whose tree starts empty. The constructor counts the '<' characters and reserves one node per tag up front, so the vector never grows step by step. Every read still pays for a fresh allocation, though, and the old tree in StructureModel is only freed when setTree swaps in the new one. I want the builder to take over an existing tree: move it in, call a new StructureTree::clear that empties m_nodes, m_lastChild, m_childCount and m_children, and keep their capacity. The later reserve then costs nothing when the old capacity is already large enough.

On the caller side, Tinfotag::ReadStructure hands the model's current tree over through a takeTree on StructureModel. takeTree has to wrap the move in beginResetModel and endResetModel so views never point at a tree that is gone. readStructure gets a defaulted parameter so other callers keep compiling. A test should check that a recycled tree gives exactly the same nodes and children as a fresh read, with no leftover nodes from the old tree. It should also cover a recycled tree that is bigger than the new text.